The blocking-rescue watcher can start extra workers when the real shortage is processors, not threads. A worker that was just started or woken, and is still on its way to the queues, waits for a processor. Its wait makes the process look short of running work. That rescue should not fire, because adding threads then only adds contention.

Today Workers::watch samples the busy workers, reads process CPU over a window of kStuckAfter, and calls it looksShort when used is below enough (the usual count's worth less half a processor) and blockedOf finds a busy worker that slept through most of the window. A second window then confirms it and starts a worker. The gap is a worker already started or woken that has not reached the queues. It is runnable but waiting for a processor, so it uses no CPU and counts against used, and the watcher adds yet another thread. The counter m_waking tells me such a worker exists.

I check m_waking == 0 under the lock when sampling. I check it again before arming the second window and before startWorker, since a worker may have been woken meanwhile. I prefer this to loosening the CPU threshold, which would blunt detection of real blocking. The header comment has to describe the new condition. A test should keep a woken worker off the queues while the others block, and check that no worker is started.